Transitions and thumbnails need a copy of the frame drawn so far, but today a render target has no way to take in the back buffer's contents. I want a render-target texture to capture the current back buffer at 1:1 from the top-left, so that drawing it back reproduces the frame unchanged.

A GxTexture render target today can be bound as a draw destination through BindAsRenderTarget, and it can be filled by uploading rows from memory. There is no path that pulls what is already on the back buffer into it. The cheapest route is a GPU-side framebuffer blit. I bind the device's back framebuffer as GL_READ_FRAMEBUFFER and the texture's m_Framebuffer as GL_DRAW_FRAMEBUFFER, then call glBlitFramebuffer with GL_NEAREST over the same rectangle on both sides. That avoids a glReadPixels round trip through memory. The call gives up early when there is no device or the texture has no framebuffer.

The back buffer and the target can differ in size, so I clamp the width to the smaller of the two and do the same for the height, rather than scaling. Binding GL_DRAW_FRAMEBUFFER disturbs the device's notion of the current target. Afterwards I rebind through BindTargetFramebuffer using the device's current framebuffer and target size. Success is reported from glGetError. A test should draw a sprite and capture into a 1024×768 target. It should check a pixel at the sprite's position, then clear, draw the capture back and expect the sprite in the same place.